The level decides which car to build through a process-wide static hook that tests set and must remember to clear in teardown. If one test forgets, the next test in the same run silently gets the wrong car. The level's public interface also carries about nine accessors that exist only for tests and tools, such as owed time, decals, cells and ground. The car a level builds should be chosen by whoever builds the level, the same way the rest of its configuration is. The test-only inspection should be taken out of the public interface, with tests still able to check the same state.

Right now `Level::createCar` reads a function-local static `CarMaker` through `carMaker()`. If it is empty, it falls back to `makeJeep`, which builds a `CCar` from "car.lua" with a `C4X4WheelJeepController`. Tests install their fakes with `Level::setCarMaker` and reset it in `TearDown`. That is global mutable state, and leaking it between tests depends on every fixture remembering the reset. The header also pulls in `<functional>` only for this alias. And it publishes `vehicle()`, `vehicleController()`, `cells()`, `ground()`, `data()`, `decals()`, `owedTime()`, `insideView()` and `targetTransform()` for tests.

I'll make the car maker part of the level's params, so `createCar` simply calls `params.carMaker(*carSpace, decaler, audio, params.root)`. `CarParts`, the `CarMaker` alias and `makeJeep` move out of the level. I still need to check where they end up, probably next to the params type, since the fixtures use them unqualified and assign `makeJeep` directly. The level no longer includes car.h or jeep_controller.h, and the "car.lua" constant goes with `makeJeep`. The game side that fills the params will have to set the jeep maker explicitly. An empty maker now means calling an empty std::function, which throws. So every builder, tests included, must set one. The play fixture's `carMaker` member needs a sensible default, which is worth checking.

For the accessors, I'd rather not keep a public "for tests" block. I'll add a `friend struct LevelProbe` and let a test-support probe read the private state, so play tests write `LevelProbe::insideView(*level)`. `vehicle()` stays as a private helper the level uses itself. Tests should confirm that a throwing maker still makes the build fail and undo the effect manager and sounds. They should also confirm that fake and real cars are picked per fixture with no teardown reset.